When one desk cancels a storage registration while another desk renews the same niche, the cancel still goes through and writes a refund based on the old end date its window showed. The renewal just paid for is lost. Cancelling from an outdated window should be refused with the usual "modified by another operator" message.

In StorageMaintenanceService::cancel, the transaction re-checks only that the register row still exists (checkRecord) and that the niche is still in use (checkNicheState). Nothing compares the stored 日期止 in ghjc_dj with loaded.until, which is the end the window was filled with. So if another desk renews in between, the refund the clerk typed is computed against a shorter period than the one now paid for. I'll read 日期止 for loaded.id inside the same guarded section, right after checkRecord. I'll convert it with DateText::toDate, and if it differs from loaded.until I'll return GuardedUpdate::staleText(). This matches how the reservation cancel compares the stored prepaid amount. I'm placing it after checkRecord so a vanished row still gets its own message.

The race test that pairs cancel with renew should now pass without its expected-failure marker. Exactly one side saves, the other gets the stale text, no jc_tf refund row is written, and the niche stays 已使用.